DT columns can come out with text that the date-time check then refuses, even when the outcome says the value was written whole. Under the two UNITs with fractions of a second, the value is laid out as their format codes do, but the check cannot read those. A UNIT with white space around it is trimmed before layout, though the check walks it as written. Dates outside the range the check accepts are still laid out. Excel serials below 0 become dates. Spans and date-times are still counted from 1899-12-30 instead of the document's own null date. Only text the check passes should be reported as whole, and anything else should say why.

Today TemporalFormat::render_date fills the DateTimeLayout built from the trimmed UNIT and reports Whole whenever every field fits. When the layout is not fillable, it has a side path. If the UNIT is a time-of-day code or is_dt_format says it is a format, it uses DatetimeFormat::fit and also reports Whole. That is how yyyy-mm-ddThh:mm:ss.sss and hh:mm:ss.sss get their fractions. But the check reads no fraction of a second, so those cells are written as Whole and then refused. The same gap shows up in three other places. A UNIT like " yyyy-mm-dd " is trimmed for the layout, while the check walks the raw text. Nothing compares the value with the range of instants the check accepts. And serial_moment happily turns a negative Excel-count serial into a day before 1899-12-30.

I want TemporalFormat to carry the check itself, a DateTimeUnit built from the untrimmed UNIT. The layout keeps using the trimmed unit_. After the layout text is made, I judge it. Where check_.judged_by_layout() holds, the text reads back as the fields `f`, so datetime_fields_pass(f) alone decides, and I avoid parsing the text a second time. Otherwise I run check_.passes on the text. A refusal falls back to the full text. The outcome is a new OutOfRange when the fields are outside the range, and Unreadable when they are in range but the check still will not take the text. That covers white space around the UNIT. Extending the trimming or the DatetimeFormat path would only grow a second notion of what passes, and it would drift from the real one.

The fraction-of-second side path goes away. Those UNITs are not fillable and carry no zone, so they now land on Unreadable. That is honest, since no cell can pass under them. In serial_moment, under DayCount1900::Excel, a negative millisecond count returns nullopt and becomes NotADate. The straight count still gives a date, and the range check then marks something like serial −100000 as OutOfRange. For the T format, an ISO date-time is now the span since the workbook's null_date_. In DT, an ISO duration becomes a moment from null_date_ rather than kDayZero. So the constructor and TemporalFormat::of take a sys_days null date, and kDayZero's comment no longer claims that role. Durations have nothing to judge, so passes_check is true for them.

Edge cases need care. Range checking happens on fields, so "yyyy-mm" with 1677-10 should pass as whole, while "yyyy" for 1677 and "yyyy-mm-dd" for 1677-09-21 fail. The bounds are kFirstCheckedDateTime and kLastCheckedDateTime, 1677-09-21T00:12:43 and 2262-04-11T23:47:16 inclusive, and both ends need a test. A year the layout cannot fit still reports Dropped before the check runs. A layout like dd/mm/yyyy with 9999-12-31 must be OutOfRange, not Whole.

Several other places have to follow. The header needs the new parameter, members, passes_check, and the OutOfRange enumerator. GroupWriter needs the null date passed in and given to TemporalFormat::of. Its warning loop needs to report OutOfRange, and it probably wants a tally for DT values kept as written that the check refuses. The comment describing DT outcomes should list OutOfRange, the fractions under Unreadable, white space, negative serials, and the null date. Other callers of TemporalFormat::of still need a look.

Tests should pin down several things. The fraction UNITs give Unreadable for serials, ISO texts and times. Padded UNITs, with spaces or a tab, give Unreadable, while a padded type is still fine. Both range bounds and the cases just past them need coverage. Field-level judging for yyyy-mm needs a case, and so does the straight-count negative serial as OutOfRange. Dropping the old Whole cases for the fraction UNITs follows from all this.